The six configuration detail windows always send the user to the single global report window and return to the global telescope or choice windows, so they cannot belong to a second, independent wizard. Each detail window should reach its own wizard's report and previous step, which lets several optical jobs coexist.

Right now CompleteConfiguration reads the boxes and fills OpticalJob. If that is refused, the window stays and shows its message. On success it records the window in OpticalJob.ReturnWindow and calls ShowThenClose on Windows().OpticReportForm. That reaches into a global registry of program windows. The Back buttons do the same through Windows().OpticForm1 or Windows().OpticForm2. Because of this, every detail window is tied to one global set.

I want the caller to pass the report window in. The helper then stops depending on the global registry. Each form hands in Wizard().Report, and its Back button goes to Wizard().Telescope or Wizard().Choice. The header only needs a forward declaration of TOpticReportForm.

OpticalJob.ReturnWindow is still a single global, and that probably needs a look later. While I'm in these forms I also give each one WriteJobPart and RestoreJobPart over Job::Configurations.

A test should check three things. Next shows the report of the form's own wizard. A refusal leaves the window visible. Back returns to that same wizard's earlier step.